Two operating-system queries are still reached outside the Platform interface. The executable-code check is a free function, and the list of system and account folders that a product folder must never be or contain is missing. Tests cannot watch or replace these queries, and every caller has to handle each system itself. Both queries should go through Platform. File-name case and full-path rules should be answered in one place.

Today `isExecutableCode` is a free function declared beside `platform()`. The launcher calls it directly before jumping into the library's entry, so a test running under RecordingPlatform cannot replace it. I am making it a pure virtual on Platform. SystemPlatform forwards to Win32, and RecordingPlatform returns false because it runs no code it is handed. I also need `systemFolders()`. That covers ProgramFiles, SystemRoot, System32, SysWOW64, APPDATA and similar folders, plus the profile the system itself knows, because USERPROFILE can be missing or wrong. A guard like `ProductFolder::mayBeEmptied` then has more than Qt's standard locations to refuse. The recording platform returns nothing for it, since windows under test get their folders another way.

Case sensitivity and full-path checks are static, because they describe the system and do not depend on state. On Windows comparison is case-insensitive. "C:" alone is not a full path even though Qt calls it absolute, while "C:/x" and UNC "//" paths are. Tests should pin down "C:", "C:/" and "//server", and both overriding classes need the new overrides. The non-Windows implementations still need a look.